The serial read that waits for a reply starting at a marker mixes two jobs in one loop: talking to the port and deciding which bytes belong to the reply. The part that drops leading noise, keeps a possible partial marker split across reads and stops at the caller's byte limit can only be exercised against a real or faked serial port, so its edge cases go untested. I want that reply-assembly logic to be separate and unit-testable on its own, with `ReceiveFrom` behaving exactly as it does today from the caller's point of view.

Today `ReadWithin` takes the marker, the caller's buffer and a count, and builds a local `std::string`. On each pass it grows the string by the remaining room, reads straight into it, and, until the marker has been seen, searches for it, erases everything before it, and keeps a short tail (the smaller of the held size, marker length minus one, and count minus one) in case the marker is split across two reads. Once the marker has been seen, each read pushes the deadline to the earlier of the total deadline and now plus the interval. At the end it returns 0 if the marker never came, and otherwise copies the reply into the buffer with `memcpy`.

None of that buffering depends on the file descriptor, yet it can only be reached through `::read` and `poll`. So I am moving it into a `TReplyCollector` in its own header, built from the marker and the count. It reports `IsComplete`, `HasBegun` and `Room`, accepts bytes with `Take`, and exposes the result through `GetReply`. `ReadWithin` is left with the I/O: it reads into a fixed 512-byte chunk, never more than `Room()`, so it still never takes bytes past the end of the reply. It hands each chunk to the collector and extends the interval deadline whenever the reply has begun. The EAGAIN and `WaitUntil` handling stays as it is. I keep the collector free of any port so tests can feed it byte slices directly. I am not adding a mock port layer, which would test the same logic less directly.

`ReceiveFrom` now constructs the collector, runs `ReadWithin`, and copies `GetReply()` into the caller's buffer with `std::copy`. The return value becomes the size of `GetReply()`, so the collector must return an empty reply when the marker never arrived. That keeps the old result of 0 and means nothing gets copied. `<cstring>` is no longer needed, and `<algorithm>` already covers `std::copy` and `std::min`. I should check whether other callers of the read path need the same treatment.

These edge cases need to survive the move. An empty marker counts as begun at once. A marker split across reads must still be found. A count smaller than the marker must not make the tail logic underflow. Bytes that follow the reply within one read must never be consumed, which depends on `Room()` shrinking correctly both before and after the marker appears. While the marker is still unseen, `Room()` probably has to allow for the held tail the way the old `wanted - held` did.

Tests for the collector should cover these cases:
- noise before the marker is dropped and the reply starts at the marker;
- a marker split over two `Take` calls is still found;
- the reply is capped at exactly the count;
- `HasBegun` flips at the right moment;
- `Room` never lets a caller over-read;
- the reply is empty when the marker never shows.